After a near-match (approximate) search, the highlighter marks far too much. A query word such as "x:y", which a field's analyzer splits into several terms, ends up with one-letter terms, and one letter is within one edit of every word, so every word in the snippet gets marked. Quoted phrases also get approximate marks even though the search matches them exactly. Marks should show only what the search actually matched. In addition, a marked phrase should show as one mark rather than one per word.

Right now `add_pattern` analyzes each query text per field and passes the `near` flag to every pattern it produces. That includes multi-term results such as "x:y" giving "x" and "y", and phrase nodes. The search itself only looks for a word approximately when the field's analyzer makes exactly one term of it, and it matches phrases exactly. So the highlighter marks things the search never matched approximately. With a one-letter term, every word is within one edit, so all of them get marked. I will drop near patterns whose analyzed terms are not exactly one, and clear `near` for phrase nodes in `collect`. Dropping the pattern is better than keeping it as an exact pattern, because the search never matched it exactly either. A bare "x" is still a single term, though, so it still marks every short word. That is what the search matched, and the test should keep that case as it is.

There is a second problem in the snippet builder. A range spanning two words loses the space, so a phrase comes out as two marks. The separator should extend the previous mark when a range runs from the previous word's end across to the next word's start. Ranges that only touch at the space should stay as two marks. The tests should pin down: "x:y" marking nothing in the body or the From field while subj:budget still marks, a misspelled phrase marking nothing, "recieve" marking "receive", a correct phrase as one range, and a body snippet with no marks for "x:y".